Reading pages from a job's copy on disk checks the file system again for every link: whether a file is plain, whether a folder is a symbolic link. Pages name the same files over and over, so this is slow. The job should remember what it has learned about its files, while downloads or rewrites that change a file still get seen.

Today the interface in this header gives code outside a job only IsFileOfCopy, through IsFileOfJobCopy, and callers like IsInsideDestination and ReadLinksIntoList go straight to LinkBelowFolder and IsPlainFileNoFollow on each call. The job's download filter is going to own a file-status cache that lives from LoadCopyIndex to EndFileStatus. So the base interface needs a way to reach that cache without knowing the concrete class. I'm adding a virtual FileStatus that returns null by default, plus a free helper, FileStatusOfJob, that mirrors IsFileOfJobCopy and returns null when there is no instance. A forward declaration of TFileStatusCache is enough here, so this header stays light.

The edge cases are about staleness. A finished download, a deleted page and a kept rewrite input each have to Forget their name. The cache is ended before folders are flattened and when the job ends. Callers must cope with a null cache. A test should check that the cache is null outside a job, and that a file removed or replaced mid-job is seen again after Forget.